When a number is cancelled, the reduced value written above it collides with the struck number. This happens with the struck coefficients in Kelvane lesson 4 and with the struck factors of Dorrith's fractions. The digits are full height, so their ink reaches down into the number beneath and both become hard to read. The reduced value should sit clear of the number it replaces, drawn in the smaller digits that fraction parts already use.

Today `strike_number` writes `reduced` in colour 3 at 30 above the anchor, and `value_above` writes its text at 38 above. Both call `put` with whatever digit style `g.BUN` currently holds, which is ordinary-size digits. At those offsets the ordinary glyphs are tall enough that their ink runs into the struck number's top. One fix is to raise the offsets, but that would push the values away from their anchors and probably into other text on the screen. Instead I'll keep the positions and draw in the fraction parts' digits, which are a third shorter, so the ink ends above the struck number. The plan is a small file-local helper that saves `g.BUN`, sets it to 1, calls `put` and restores the old value. Both callers use it, and `g.BUN` is left as it was afterwards. `value_below` stays as it is. The header comments for both functions need to say the smaller digits are used.

For a test, I'll walk every step and, at each wait, pair each diagonal colour-3 stroke with the colour-3 texts whose pen sits exactly 30 or 38 above the stroke's top. The text's left edge must fall between the stroke's left end and 96 units to its right. The struck texts are the ones whose character cells the stroke crosses. The test renders both at double resolution and asserts that no pixel is inked by both within the value's ink bounds. Each value is counted once, and more than 20 must be checked.